Under Wine, the program points every script's Uniscribe fallback face in the user's registry (HKCU\Software\Wine\Uniscribe\Fallback) at its own second face, and it never undoes this. Other programs in the same Wine prefix are then left with those fallbacks for good, and whatever values they had before are lost. The program should take over these values only while it runs. At exit it should put back exactly what each one held, or remove it if it did not exist, so a shared prefix ends up as it was before.

Tree labels also need a way to learn which second face applies, if any.

Today SetFallbackValue reads the current value as a REG_SZ into a fixed LF_FACESIZE buffer. If the value already equals FallbackFace it returns; otherwise it writes FallbackFace over the value. SendFallbacksToOurFace creates or opens the key and calls SetFallbackValue for "0" and for each script tag. Nothing records what was there before, and nothing runs at exit to undo it. Every run therefore leaves the prefix changed. A value of another type, or one longer than the buffer, is overwritten without anyone noticing.

I want each value saved exactly as it was before I overwrite it: its name, whether it existed, its type and its raw bytes. I'll keep these in a file-level list. To read a value of any size, I first query it with a null buffer to get its size. Then I read it into a vector with one extra wchar_t of room and shrink the vector to the byte count returned. Whatever the type was, the old type and bytes are what get written back, so a REG_MULTI_SZ or binary value survives intact.

There is one awkward case. A value that already names our face most likely comes from an earlier run that crashed before it could restore. If I saved that value, the next clean exit would put our face back and make the change permanent. So when the saved value is a REG_SZ whose first characters, terminator included, equal FallbackFace, I mark it as not existing, and restore will delete it. Comparing with the terminator means a face name that only starts with ours is not caught. If the second query fails, the entry also counts as not existing. That errs toward deleting a value that may have been there, which seems acceptable given how unlikely it is.

The key itself needs the same care. RegCreateKeyExW reports through its disposition whether it created the key. I'll remember when it reports REG_CREATED_NEW_KEY. At restore, after writing back or deleting each saved value, I'll query the key's value and subkey counts and delete the key only if I made it and it is now empty. If another program added something to the key in the meantime, the key stays. Restore does nothing when the list is empty, which covers Windows where none of this happens, and it clears the list afterwards so a second call does nothing.

Two other things depend on this. The header gets a declaration of the restore function, and the exit path needs to call it; that call site still needs a look. The tree also needs the name of the second face so it can draw labels that the text face cannot draw whole, such as Hebrew or Greek. I'll add a small accessor that returns FallbackFace when NoteFontFace chose the program's TextFace, and null otherwise, so that on Windows the system's font links handle it.

Tests should cover these cases: a value that existed before comes back with its original type and bytes, a value that did not exist is deleted, and a value already naming our face is deleted rather than restored. The key should be removed only if this run created it and nothing else remains in it. The tree test already skips when the accessor returns null, and otherwise checks that Hebrew and Greek labels get the second face while Russian keeps NoteFontFace.